The printer alignment dialog asks for a horizontal and a vertical shift in millimetres, but it never says which way the sheet is to be held while measuring, or which direction counts as positive. Users printing in landscape are unsure whether to measure along the page as printed or along the sheet as it leaves the printer, so they end up entering shifts with the wrong axis or the wrong sign. The dialog should state plainly how the sheet is held and that one setting serves every format. It should also show the two positive directions visually.

At present the printer-adjustment dialog shows an explanatory label, a form with two decimal fields for the horizontal and vertical shifts, and OK/Cancel buttons. All of it sits in a single vertical layout, with a minimum width of 420. The explanation says in which direction each shift moves the print and gives a bound (10 mm at most). It says nothing about how the sheet should be oriented when the user takes the measurement. For a portrait page that hardly matters. For a landscape format, though, a user naturally turns the sheet so the labels read the right way, and the axes then swap. From what the explanation says, the setting turns with the page, so the user has to measure on the sheet held upright, exactly as it comes out of the printer. That fact is what is missing.

I am adding a second wrapped label that states this directly: measure on the sheet held upright as it leaves the printer, even for a landscape format, because the setting turns with the page and applies to every format. I keep it as its own label rather than folding it into the existing explanation. The existing text is about what the numbers do, and this one is about how to measure, so they read better apart.

Text alone is easy to misread on which way is positive, so I am adding a small drawing. It shows the printer's slot as a dark bar, the white sheet hanging out beneath it with a few grey lines standing for text, a blue arrow pointing right under the sheet, and a blue arrow pointing down beside it. Captions underneath read "horizontal +" and "vertical + vers le bas". The drawing is a small custom widget in the anonymous namespace, next to the helper that builds the shift fields. It has a fixed size of 120 by 150 and paints everything in paintEvent with antialiasing. I considered loading an image instead, but painting keeps the dialog self-contained and needs no resource. The coordinates are hard-coded, which is fine because the widget's size is fixed. Because the picture carries meaning, I give it an accessible name that says the same thing in words, so a screen reader user gets the same information.

The layout has to change to make room. The two labels and the form go into an inner vertical layout with a stretch at the bottom. That layout sits beside the drawing in a horizontal layout, and the drawing is aligned to the top so it does not float in the middle when the text wraps tall. The buttons stay below in the dialog's main layout. The text column gets stretch factor 1 and the drawing 0, so only the text column widens. I am raising the minimum width to 520 so that the text column keeps roughly the room it had before, now that the drawing takes 120. The includes grow to cover QHBoxLayout, QPainter and QPolygonF.

Behaviour otherwise stays as it is. SetDecalages(0, 0) still runs at construction, the horizontal field still takes focus, and the accept and reject connections are unchanged. A check worth making is that the drawing's arrows agree with the signs the explanation describes for each shift. If they disagree, the picture would contradict the text right next to it.

There is little here to test automatically beyond a smoke test that builds the dialog and checks that the fields still read and write their values. The real check is visual: look at the dialog in a small window, confirm the text wraps without clipping the form, and confirm the drawing stays pinned at the top right.